Opening a very large file that begins like a PDF but is not a real one makes PDF text extraction hang for minutes. With no cross-reference pointer at its end, poppler rebuilds the table by scanning the whole file, which can be gigabytes. Such a file should be rejected at once as unreadable, with the same error line as any other PDF that can't be read. Small damaged PDFs should still get poppler's repair attempt.

Right now zuvoOpenPdfDocument only checks, through stat, that the path is a regular file, and then passes it to poppler::document::load_from_file. A real PDF ends with "startxref" and the offset of its cross-reference table. When the end of the file lacks it, poppler rebuilds the table by lexing everything. That works for a truncated small file, but on gigabytes of non-PDF data it takes minutes. I don't want to stop poppler from repairing damaged files in general, so I'll only step in above a size limit: 64 MiB, kept as kLargestRebuilt. Above that, I read the last 4096 bytes with fopen, fseeko and fread and look for "startxref". If it is missing, the function returns nullptr before poppler is ever called. If the file can't be opened, the check also says no, which ends in the same unreadable result. Files under the limit never pay for the extra read. Using fseeko with off_t keeps offsets correct past 2 GiB.

For the test, I'll add a case to the pdf-text error cases: write "%PDF-1.4\n" and truncate the file to 4 GiB, which makes it sparse so it costs no disk space. It has to produce the same "That PDF can't be read." line, and it has to do so quickly. The existing header-only case still covers small files going through poppler.